The close-up windows (the sheet viewer, the zoom window and the check window) hard-code their own titles instead of using the captions of the menu items that open them, so a title can drift from its menu text. The sheet and zoom windows also each repeat the same zoom spin-box setup and the same screen-size fallback. Each window should take its title from its menu item, and the two windows should share one definition of the zoom box and of the screen room.

Right now the SheetViewer constructor sets the literal title "シート表示". It then configures m_zoom in place: object name "sheetZoom", the range kMinZoom to kMaxZoom, and the suffix " 倍". At the end it works out the room from screen()->availableGeometry(), falling back to a 1024 × 768 rect when the window has no screen. ZoomWindow repeats the same zoom setup and the same fallback, and CheckWindow has its own title constant. The menu captions already live in the form design, so I will title each window with menuCaption(form::Control::sheetview), and the equivalents for the other two, in WindowLook. That keeps a window's title and its menu text from disagreeing.

For the duplicated setup, I will add setUpZoomBox and roomOnScreen next to PixelCanvas, since both close-up windows already use it. Each window still passes its own object name. SheetViewer's kMinZoom and kMaxZoom become aliases of the closeup constants, so the box and the viewer's own clamping cannot disagree about the range. The window still opens at two thirds of the room in each direction. Tests should check that the sheet window's title equals the sheetview menu caption, that the box keeps the name "sheetZoom" with the same range and suffix, and that a window on no screen still sizes against 1024 × 768.